The row numbers that identify each numeric input field are defined privately inside the project-opening code, and only for the rows it happens to check. The window's controls and the input range table use the same numbers, so the values are copied in more than one place and can drift apart. Some of the local names are also confusing: "TagMoment" means the applied moment input, and "TagBarCount" means the bars override. There should be one complete, shared list of field tags covering every row, with names that say which field they mean.

Right now the opening code keeps an anonymous enum inside its unnamed namespace. It lists only the rows that ApplyInputLimits needs: length, width, thickness, subgrade, the uniform load, effective width, user points, the distributed, point and moment positions and loads, Fy, f'c, cover, the bar count, bearing and the two load factors. Each a.Field call passes one of these as the row a limit belongs to. The numbers only mean something because they match the row indices the window's controls carry and the positions in the input range table, which holds InputRangeCount entries. Nothing ties the two together. If a row moves, this private copy is silently wrong.

I want a single TTag enum in InputRanges.h, next to TInputRange, that names every row from 1 to 44 except 31. That includes the result rows such as inertia, shear, deflection, spacing and the allowable values, even though the reader never limits them. This is better than widening the local enum or putting a second copy in the window code, because the range table is what these tags index into, so it should own them. The opening code then includes InputRanges.h and drops its local enum. It keeps the FirstDay and date-range constants that sit next to it.

The full list forces two renames. Row 19 is the computed moment result and takes the name TagMoment, so the applied moment input at 14 becomes TagAppliedMoment. Likewise TagUniform becomes TagUniformLoad, and TagBarCount at 34 becomes TagBarsOverride, since 33 is the minimum bars result. The applied-moment loop, the full uniform load field and both bar-override fields in ApplyInputLimits must switch to the new names. The numbers stay the same: 6, 14 and 34. Everything else in that function already uses names that survive unchanged at the same values: TagUserPoint, TagEffWidth, TagFy, TagCover, TagMomentFactor and the rest. Row 31 has no tag in the new list, so I shouldn't invent one.

The risky part is the old spelling TagMoment, which still compiles after the change but now means 19. Any code that used it for the applied moment must be checked by hand, not just left to the compiler. I also need to find other files that define their own copies of these numbers and move them to the shared enum. The unnamed-namespace enum was private, so nothing outside this file could see it, but there may be look-alikes elsewhere.

A test should pin down that ApplyInputLimits still reports adjustments against the same rows as before. A clamped applied moment should give row 14, a clamped top or bottom bars override row 34, and the full uniform load row 6. A static check that the largest tag, TagMomentFactor at 44, equals InputRangeCount would catch the table and the enum falling out of step.